Cut client-list lines are read badly, and server texts lose characters on the command channel. When a line is cut inside the client id, the member keeps part of an id, which names the wrong client. When a tagged line is cut inside a closing tag, the start of that tag ends up in the member's text. When a binary UTF-8 line is cut inside a character, the text ends in a broken character. On the command channel, control characters in server texts are silently dropped. The wanted behaviour: a member keeps only whole texts and whole characters, or nothing. Server texts are shown the way other outside text is shown, with nothing lost and no line split.

Today AppendChannelField runs each server text through StripControlChars before UTF-8 encoding. That does stop a CR LF from splitting the channel's answer, but it throws the characters away, so a tab or DEL in a description just vanishes. Elsewhere the project already has OutsideTextShown for showing outside text, so I'll use it here too. A line end still cannot reach the channel, and nothing is dropped. The header comment for ChannelClientLine and the list-answer description need to say this. The network-name answers and the remote printer should treat texts the same way.

The cut-line readers are the larger issue. In ParseBinaryClientLine, when a field's length runs past the end of a cut line, len is clamped to end - p and the field is decoded from whatever bytes are there. For code '8' that produces a truncated id, which is worse than no id because it looks valid. For a Unicode line, the clamp can land in the middle of a multi-byte sequence. So the last field needs its own handling. An id is never kept in part, so I break out of the loop on code '8'. Any other text is clamped and then trimmed back to whole UTF-8 characters when rec.cr_Unicode is set. A non-Unicode line is one byte per character, so it needs no trimming. After the last field I break explicitly instead of advancing p and relying on the loop to stop.

For the trim I'll write a small helper, WholeUtf8Length. It steps back over trailing continuation bytes, at most three, to find the lead byte, and works out from that lead how many bytes the character needs. If fewer are present, it cuts before the lead. If the buffer is all continuation bytes, or the last character is complete, it keeps everything. Malformed input then stays as the decoder would treat it, and only a plainly incomplete final character is removed.

KeepOpenTag has two matching problems. An open ID element is kept, so I'll return early when the name is ID. The other is the closer: a cut like "NN</O" currently makes "</O" part of the value. I'll build "</NAME>" and remove the longest suffix of the value that equals a proper prefix of that closer, trying lengths from the largest down. A "<" earlier in the text, as in "N<N</", must stay, so only a trailing match counts.

With no id, the shortened-member warning can no longer quote one. The warning should say the line was cut before the client id rather than print an empty quoted id.

For tests in the binary form, I'll cover a cut inside the id value and a cut that reaches only the id's code and length. Both should give an empty cr_ClientIdU, keep the callsign, and mark the read Shortened. A four-byte emoji cut after 0 to 4 of its bytes should keep only "a" until all four bytes are there. In the tagged form, cuts after "<", "</", "</O" and "</ON" should each keep "NN". "N<N</" should keep three characters. Cuts inside the ID element should keep no id. The channel-line test should check that no CR, LF, tab or DEL appears in the output, and that parsing the output back gives the texts as shown.